When I search in read mode, stepping to the next match does not bring it into view. With a long document, the current match can be far off-screen, so I cannot see what the panel says it found. Editing mode already scrolls to the current match. Read mode should do the same: the view follows the match as I step forward, and it returns to the start when the search wraps around.

In editing mode the search panel already moves the render's scrollOffset so the current match is visible. The existing test checks that pressing Return wraps back to offset 0. Read mode probably shows the text through the vertical editor's scroll area, where scrolling is done by a horizontal scroll bar, because the vertical Mongolian lines run left to right. The match-navigation path probably only updates the editing-mode render offset and never moves that scroll bar. Rather than drive read mode through the editor's offset, I want the panel's "current match changed" handling to ask the read-mode view to scroll the match's position into range on its own scrollArea's horizontal bar. I still need to check how the panel learns that read mode is active.

The test builds about 300 lines, with the searched word on the first and last lines, so the bar's maximum is positive. Typing the word selects the first match and must leave the bar at 0. Return moves to "2 / 2" and should push the bar past half of its maximum. A second Return wraps and must bring the bar back to 0.